Directory synchronisation, in both directions, only works over FTP today. Over an SFTP connection, "sync down" and "sync up" still change folder, list, download and upload through the FTP component. So on an SFTP session they fail, or they act on the wrong connection. Synchronisation should work the same way over SFTP as it does over FTP. It should also use SFTP's second-precise, UTC modification times when deciding whether a file is newer. Without this, users who connect by SFTP cannot keep a local and a remote folder in step.

Both sync commands talk straight to `main_.xFtp`. They call `ChangeFolder` and `GetFolderItems` on the remote folder, then `ReceiveFile` or `SendFile` for each file that needs to move. Only the FTP component is ever consulted, so an SFTP session is never touched. The other command classes (deleting, renaming, browsing, upload and download selection) are moving to `main_.remoteSession()`, which returns whichever connection is active. The sync code should follow the same route. The folder change, the listing and the upload go through `remoteSession()`. The download goes through `main_.receiveFile(name, localPath)`. I'm assuming that helper takes care of the protocol-specific receive, since the FTP `ReceiveFile` call carries an extra argument. That needs a check in frmMain.

The subtler part is `RemoteTimes`. It decides whether remote times count as exact (seconds, UTC) by testing `offersMlsd()` and `ListingOption == 1` on the FTP component. Over SFTP that test is meaningless and would probably fall back to the listing's coarser precision, so time comparisons would be looser than they need to be. I'll make the session itself say whether its listings carry seconds, through `listsSeconds()`, and keep the MLSD test as the alternative for FTP. `TransferCommands` makes the same decision, so both places should use the same condition to stay consistent. I'm leaving `ListingOption` on `xFtp`, because it is an FTP-only setting.

The error path is unchanged: the code still catches `FtpError` and sets `complete` to false. Whatever the SFTP side throws has to be an `FtpError`, or a failure would escape the handler. I need to confirm that. Tests should check two things. First, over SFTP a newer remote file is downloaded and an older one is skipped, judged at second precision. Second, over FTP without MLSD the listing's precision is still used.